When a solved point's starting guesses are written into the script of the next run, each is printed with 7 significant digits. A value just inside its range can then round onto or past a bound: 0.999999999999 becomes "1.000000". For a variable like that, a site fraction comes out as 0, and the script reader refuses the whole phase's guesses, so the next run loses good starting values. Every written guess should read back strictly inside its range. Ordinary values should keep the present 7-digit form so the scripts stay readable.

In `printresultguesses` each kept variable's value goes through `addreal(7, false, 12, line, ...)`. That formats it to 7 significant digits with no regard for `x.lower` and `x.upper`. Nothing checks the printed text against the range the reader will enforce. A value that is legitimately inside its range can therefore come back from the script sitting on a bound. The reader then throws away that phase's guesses.

I could always print 15 digits, but that clutters every guess line for a problem only values near a bound have. I could clamp every value inside its range, but that changes values that need no change. So I keep the 7-digit text whenever it reads back inside, and I test that with `str2real`, the same conversion the reader uses, rather than guessing from the digits. Only when that fails do I try 8 to 15 digits. If no digit count separates the value from its bound, I move it 1e-10 inside and try again. That shift is far below the four decimals the solver shows on its starting line. A value that is already outside or on its range is left as it is, since more digits cannot fix it. So is any range no wider than twice the shift. If nothing works, the 7-digit text stands. A non-finite value still goes through `addreal` first, so it probably stops the run as it does today.

A test should pin down several cases. A guess of 0.999999999999 on 0..1 must read back below 1. A value near the lower bound must read back above it. An ordinary mid-range value must still print exactly its 7-digit text. A value on a bound must print unchanged. Other writers of guess text may have the same rounding problem and still need a look.